The sources have drifted from the project's formatting style: include blocks are out of alphabetical order, and short constructors and long calls are wrapped inconsistently. A formatter run over the tree should produce no changes, so reviews show only real edits.

In this file, two include blocks are out of order. QFile sits above QCursor, and string sits above dirent.h. The TShellTreeView constructor, which does nothing but call Rebuild(), is spread over four lines where the style allows a single-line body. Nothing here is a behaviour problem. The formatter simply disagrees with what is committed, so every later touch to the file would drag in unrelated whitespace churn. The cleanest fix is to apply the formatter's output rather than hand-tune each spot. That means sorting the includes within each block and collapsing the constructor, leaving semantics untouched.

Reordering the includes is harmless only if none of these headers depends on another being included first. For Qt and POSIX headers that is probably true, but the build should confirm it. The same pass applies to the test and helper files, which get rewrapped calls, argument lists and brace initialisers. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, pins it down.